The test sources do not follow one consistent layout. Some files indent the contents of namespaces and some do not. Short functions and lambdas sometimes sit on one line and sometimes span several. At least one string-building line runs far past the usual width. Running the project's formatter over these files produces large unrelated churn, which buries real edits in review. I want the test files, including the account-user tests, to match what the formatter produces, so that later formatting runs change nothing. Behaviour must stay exactly the same.

In the account-user tests, several small helpers are written as one-liners. `json` just returns `text.toStdString()`, and `flushMessages` posts an empty lambda through `testing_support::runOnMessageThread`. The fixture constructor and destructor pass multi-statement lambdas inline, with the capture list on the same line as the opening parenthesis. `setProfileWithAvatar` builds its JSON body on a single very long line. Nearby files are laid out the same hand-written way. The support helpers and the catalogue-detection fixture have no indentation inside their namespaces, and the API request test has one-line lambdas for `profile`, `products`, `revoke` and `nothing`. None of this is wrong, but it is not what the formatter emits, so every formatting run touches these files.

I am going to run the formatter across the test files and keep its output as it is, rather than tune each file by hand. Hand-tuning would drift again the next time someone runs the tool. The results include expanded function bodies, lambdas started on their own line with the body braces under them, the long concatenation broken before the `+`, and namespace bodies indented one level. I could fence individual regions off from the formatter. That would bring back the inconsistency I am trying to remove, so I am not doing it. The one spot that reads differently afterwards is the table of avatar cases in `AvatarFileNamesComeFromTheLastSegmentAndStayInTheFolder`. The formatter packs those rows two per line. That is harder to scan, but I am accepting the tool's layout there too.

The main risk is changing meaning while moving text. I need to check three things. The raw string literal in `setProfileWithAvatar` must keep its exact contents with only the surrounding concatenation re-wrapped. The comment about earlier messages being delivered first must stay above the teardown call it describes. Each case in the avatar table must keep its three fields in the same order and pairing: URL, expected file name, and whether it downloads. The other files need the same care, with bodies of `runOnMessageThread`, `waitUntil`, `ScopedEnvironment` and the fixture members moving without edits.

No new test is needed, because nothing observable changes. The existing suites should build and pass as before. Running the formatter a second time over these files should then produce no further changes, which is the real thing this work has to establish.